Comparing kernel multicast routes against the hardware is slower than it should be on systems with many routes. Each route's comparison repeats work it does not need: it searches the hardware route table for a key that a caller walking that table already holds, resolves the incoming interface twice, and builds fresh identity lists for every route. The audit should give exactly the same outcomes and mismatch messages, with the same handling of terminated routes and routes missing from hardware. It should just cost less per route, so that full audits on large tables finish faster.

Today `Asic::compare_mroute` does its own `mroutes.find(key)` and reports `kNotInHardware` when the key is absent. Then it calls `_kern_base_dev_kind_get(iif)` to learn the kind, base device and VLAN, and calls `_expand_kern_dev(group, iif)`, which begins by calling `_kern_base_dev_kind_get` again on the same interface. After that it declares two local vectors, `hw_l3` and `hw_l2`, and fills them from `identities`, which returns a newly built, sorted and de-duplicated vector for each replication group. Each of these costs a little, but the function runs once per route.

I'll split the lookup from the comparison. The existing signature stays as it is. It finds the route and forwards to a new overload that takes an `Hmroute*`, where null means "not in hardware". A caller that iterates `mroutes` in key order can pass `&it->second` directly and skip the search. The null check sits where the old `find` check was, after the terminated-route early return, so terminated routes behave as before. The one difference is that the wrapper now searches before the terminated check, which costs at most one search on that path.

For the double resolution, I'll move the body of `_expand_kern_dev` after its `_kern_base_dev_kind_get` call into a separate `expand_base_dev(grp, kind, dev, vlan)`. `_expand_kern_dev` calls it, and `compare_mroute` calls it with the triple it already holds. Both calls of `_kern_base_dev_kind_get` pass the interface without a parent VLAN, so they should return the same answer. A cache might absorb the second call anyway, but skipping it outright is simpler. The alternative, caching inside `_kern_base_dev_kind_get`, would not remove the call overhead.

For the allocations, `identities` will fill a caller-owned vector and clear it first. `hw_l3` and `hw_l2` become `static thread_local` and keep their capacity from route to route. The comparison runs on one thread, and nothing in it reenters itself, so sharing the buffers is fine. The edge case is a route whose `hmroute.grp` has no replication group. In that case neither vector is refilled, so both must be cleared explicitly at the start, or the previous route's identities would leak into this route's `has_difference` checks. Whichever loop walks `mroutes` also needs updating to pass the route pointer; I still have to find that caller.

Tests should check that both overloads give identical outcomes and mismatch text over a mix of routes, and that passing null yields `kNotInHardware` with a true result. They should also confirm that a terminated key still goes through `check_term_mroute` whether or not a pointer is given. A key test is one route with a populated group followed by one whose group is missing: it shows the reused buffers carry nothing over from the first route. Finally, `_expand_kern_dev` should still expand bridge and non-bridge interfaces the same way now that it delegates.